The kKeys table of custody page URL keys packs two string literals per line, with column padding to align them. This is hard to scan and makes any later addition, removal or reorder produce a noisy change that realigns neighbouring entries. We want one key per line, with the same keys in the same order and no change in behaviour.

Today kKeys is an array of kCustodyPageCount const char pointers in an anonymous namespace. Its fourteen entries, from "CollectionPublishedApplyUrl" to "QueryPaymentListingFeeListUrl", sit two per line and are padded into columns. The order probably matters: the array is likely indexed by custody page, and kFirstCustodyFunction = 15 suggests some offset mapping into function ids. So the layout change must keep every literal and its position exactly as it is. The trailing comma stays after the last entry, but it was already there when the entries were packed into columns, so it alone will not stop a formatter re-packing them. I keep that and only rewrite the lines.

I choose one entry per line, not a clang-format off guard or a comment, because it is the plainest layout and gives clean line-level changes later. Nothing else needs to change. kCustodyPageCount and kFirstCustodyFunction stay as they are, and so does any code that indexes kKeys. No new test is needed, since the content is the same. An existing check that kKeys[i] maps to the right setting for each page, if there is one, should still pass as it is.